The download benchmark compares the program's transfer rate with its download checks on and off. It runs each mode only twice and keeps the better run of each. The runs are noisy, though: load on the machine moves a single run more than the checks themselves do. As a result, the with/without ratio can swing, and it can be misread either way. I want the comparison to be steadier. I also want the table to report the cost of the check on its own, per file, against how long the file takes to arrive, so the check's overhead stays visible even when the whole-run noise hides it.

Today `main` calls `programDownload` four times in a fixed order: unchecked, checked, unchecked again, checked again. It keeps whichever of each pair has the higher `mbPerSecond`. Two samples per mode is thin when background load dominates, and the copy-paste pairing does not extend well. I'll replace it with a loop of three rounds, each running unchecked and then checked back to back. Interleaving keeps both modes exposed to the same drift in load. Taking the best of three per mode filters out the slow outliers.

Both results have to start from a default-constructed `DownloadResult`. Its `mbPerSecond` probably defaults to zero, and that needs a look in the struct, because the `>` comparisons rely on it. If every run stalls, the results stay at zero, and the existing guard (`program.mbPerSecond <= 0` and the like) still prints the stall message and returns 1. So that path is unchanged.

Even three rounds may not separate a small check cost from noise. So I'll also time the check directly. For each stored file, I call `downloadDamage` on its content, with `nowNs()` around the call, and collect the times in milliseconds. I report the median through `percentile(checks, 0.5)`. That median is set against the arrival time of the first file, which I compute from its byte size and the unchecked rate (MB/s times 1e6 gives bytes per second). The result prints as a percentage of that time. This needs an include of the header that declares `downloadDamage`.

The second argument passed is `file.content.size() & 0xFFFF`. I assume that is what the check is compared against, probably a 16-bit size or checksum field, and I should confirm its signature before relying on it. Since the files are generated by `SorWriter::write` and are sound, a non-empty result means a false alarm. The benchmark asserts nothing about time, so it just prints a line saying a sound file was called damaged. That is a cheap sanity check that the timing measured the real path, not an early exit.

Using the first file's size as the arrival reference assumes the files are of similar size. They come from the same generator loop, so that seems reasonable. The new row sits after the ratio row and before the bare-copy row, and it carries no threshold. No test should pin timings. At most, a run should confirm the sound-file message never appears.